Today a duel step can only run two cases side by side: one case against one other, or a case against its A/A twin. Blocks need to seat any number of cases. That way several contenders, plus the A/A controls, can share one step's conditions and be compared fairly, and the budget can cut a block down to the contenders that fit.

SweepTurn now describes a duel run with a single `partner` index and an `aFirst` flag. That only fits two seats: the other case, and which of the pair is made first. The driver is moving to a `block` callback that takes a vector of BlockSeat and a 64-bit `order` seed. The slices' orders are drawn from that seed rather than from one boolean. So the turn must carry every seat in the order the sequencer made them, each with its result index and whether it is the A/A twin. I add a small SweepSeat holding `result` and `twin`, keep `result` as the first seat, and store the seed as a std::uint64_t `order`, so I also include <cstdint>.

An empty `seats` marks a run alone. That replaces the old `partner == -1` sentinel, and code that tested `partner` probably needs updating. A test should check that a block's seats keep their made order. It should also check that the twin flag lands on the right seat, and that the same `order` seed reproduces the same slice orders.